Multiplying or negating a DATE should fail the way Oracle does, with ORA-00932 "inconsistent datatypes: expected NUMBER got DATE". Today `d * 2` or `-d` falls into numeric handling and gives ORA-01722 or a bogus number. Date arithmetic that adds or subtracts days, such as `d - 1 * 2`, must keep working.

In exactArithmetic, a non-exact `+` or `-` goes to addOrSubtract, which probably already handles dates plus or minus days. Every other operator goes straight to valueDouble on both operands. A date stored as text, like "2024-05-07 00:00:00", won't convert, so the user gets ORA-01722 "invalid number". That is the wrong Oracle error and hides the real problem: a DATE used where a NUMBER is required. So before the numeric conversion I check whether either text operand parses with DateTimeValue::parse. If it does, I return ORA-00932. Doing this in the same place as the ORA-01722 check keeps the error order sane and leaves `+` and `-` on their own path.

The unary case looks like op 'n'. For it, `a` is probably not a real operand, so I only test `a` when op isn't 'n`. `b` is always checked. The test should cover three things: `d * 2` and `-d` both giving ORA-00932, and `d - 1 * 2` still giving 2024-05-05, which confirms that only the outer subtraction sees the date.